When every tool slot is busy, the job cannot start any more runs ahead of their turn. The tool in a busy slot then sits idle between the run it has and the next page or staged input. Ahead runs should be able to line up behind a run that is already going for the same tool, so the tool keeps working without waiting on the job. A queued run must never sit behind work the job needs later than it, because that would delay something needed sooner. Slot accounting has to stay right when runs end or are given up.

Today ToolRuns tracks each slot with a single flag in busy_. FreeSlot finds an unset flag, CanStartAhead needs one, and StartAhead sets it and clears it when the BatchRun ends. So a slot holds at most one run. Once all slots are busy, StartAhead returns false and nothing else gets queued, even though the worker for that tool could take a second request and start it the moment the first one replies. The worker side is becoming a queue of requests with ids, so a slot can now hold more than one run.

I'm replacing busy_ with runs_in_, which stores the orders of the runs in each slot, plus slot_tool_, the tool those runs use. A turn still needs an empty slot, so FreeSlot keeps that meaning. A new AheadSlot prefers a free slot. Otherwise it picks a slot that has exactly one run, for the same tool, whose order is at or before the new run's order. The order comes from the caller, and the job builds it from the row and page, so it sorts the way the job will take the runs. The rule that the run in hand is needed no later than the new one is the point of this change. The job takes runs in order, so if a later-needed run sat in front of an earlier one, the job would wait on it. Release then has to remove one specific run rather than clear the slot, so it takes the order and erases that entry. A second Release for the same order does nothing. I can't key slots by tool alone, because a slot's workers map keeps a worker per tool.

CanStartAhead now passes when any slot has fewer than two runs. That is broader than AheadSlot, so StartAhead can still return false when the tool or order doesn't match. That's fine, since callers already handle false. slot_tool_ is only written in Occupy and is never cleared. It only matters when exactly one run is in the slot, and that run set it, so a stale value is harmless.

StartAhead's signature gains the order, so both callers in the conversion job need updating. Tests should cover these cases: a second ahead run lands behind a same-tool run with a lower or equal order; it is refused for a different tool or a higher order in hand; a third run is refused; ending either run frees exactly its own entry; and a turn still waits for an empty slot.